Pulling an X-Touch Mini's cable while the plugin runs goes unnoticed. Its held buttons stay held, so commands it began never end, and the plugin keeps treating it as attached and sending to it. The plugin should notice the unplug, release what the device held, warn once in the log, and leave that device alone until the plugin restarts.

Today isAttached() is only inputReady && outputReady, and both stay true once the ports open, so nothing ever learns that the device has gone. A held button's command request stays begun. Polling the input port list every frame would be wasteful, so the manager checks about once per second. Each device gets an inputGone() that asks the Input to report whether its open port is still listed. It answers false when the port never opened, and also when listing throws, so a passing failure doesn't count as an unplug and the next check simply asks again. The main thread then sets an atomic unplugged flag on the device. isAttached() folds that flag in, so nothing more gets sent, and the presses for that device position are released.

Input needs a new pure virtual portGone(), which means the real MIDI backend and the simulator each need an implementation. I probably still need to check every other Input subclass. The simulator gets unplug(), and its port list has to be rebuilt from the devices still plugged in, in plug order. Tests should check four things: a held button's command ends after an unplug, the warning is logged once, nothing is sent to the device afterwards, and a listing failure does not mark a device as unplugged.